In the ppDC class, the trailing comments on the OpenGL state members (glOn_, glBound_, glFailed_, glArea_, glBox_) start at uneven columns, so the block is harder to scan and a formatter flags it. They should line up with the other commented members, such as glContext_, with no change in behaviour.

The member block in ppDC has the comment on glContext_ sitting at one column, while the five GL flags and rects below it each put their `//` two to five spaces after the declaration. Four of the columns are shared, but glFailed_'s starts one column later, and none matches glContext_'s column. This is pure layout. I am padding the five comments so they start at the same column as the comment on glContext_, which makes them read as one group. I am not shortening the glContext_ comment or wrapping it, because its alignment is what the formatter would pick for that run of consecutive commented lines.

The types, initial values and comment text all stay exactly the same, so the behaviour cannot change. The other file's Resize loop is being rewrapped in the same formatting pass. A rebuild is enough to check this. There is no behaviour for a test to pin down, though running the formatter in check mode should now report nothing for these lines.